Closing a spectrum window and replacing a qube's earlier spectrogram should both tear down the table window underneath in exactly the same way: close its paging dialog, hand the band view back if the spectrum was floating, and destroy the table. Today each path has its own copy of this, and the copies already differ. Closing a spectrogram clears the qube's record of its current spectrogram even when the closed window is not that one, and it assumes the window's bundle and table state exist. Both paths should share one consistent, careful teardown.

The same teardown lives in two places. `close_old_spectrogram` looks up the old spectrogram's bundle and, when `og->tstate->underlying_win` is valid, destroys that table's paging dialog and resets `floating_table` and `existing_win`. It then destroys the table, the old spectrogram and clears `q->spectrogram_win`. `e_close` repeats the same steps on its own window. It reaches through `g->tstate` without checking it, and on top of that, whenever the table is valid, it clears `underlying_win` and clears `q->spectrogram_win` without checking which window it records.

That last part is where the two copies have drifted. `e_close` runs for whichever spectrum window is closing, but it nulls the qube's `spectrogram_win` even when that field points at a different, newer spectrogram. The qube then probably loses track of its live spectrogram, and the next `close_old_spectrogram` would not find it. The bundle lookup in `close_old_spectrogram` is guarded while the one in `e_close` is not, so the two paths also differ in robustness.

I'll pull the teardown into one helper that takes the qube and the spectrogram window. It looks up the spectrogram's own bundle, returns early unless a valid table sits under it, and closes that table's paging dialog if the table has one. It restores the band view if the table was floating, then destroys the table and clears `underlying_win`. It clears `q->spectrogram_win` only when it equals the spectrogram being torn down. `close_old_spectrogram` then calls it and still destroys the old window and clears the field itself. `e_close` calls it with its own window, so it no longer needs the `Genstate` argument, and the dispatch in `WIN_SPECTRUM_eh` changes to match. The helper uses `bundle_of(spectrogram)` rather than the caller's `g`, so both callers resolve state the same way. I'm not going as far as merging `close_old_spectrogram` into `e_close`, because the old window must also be destroyed there, while `e_close` goes on to update the image's pixel display.

Edge cases follow from the early return. A spectrogram with no bundle, no `tstate` or no valid table returns without touching `floating_table` or `spectrogram_win`, which matches the old `e_close` when the table was invalid. `close_old_spectrogram` still clears the field afterwards regardless.

The table-control setup is duplicated in a similar way, between the spectrum table creation and `fill_backplane_window`. I'm folding it into a shared `spectrum_table_control` with an optional font size. The backplane keeps 9 points with matching headings, and the spectrum table passes 0 to leave the heading font alone.

A test should open two spectrograms on one qube and close the earlier one's window while the later one remains. The qube must still record the later one as its spectrogram. Closing a floating spectrum should restore `existing_win` to `curr_image_win` and remove the paging dialog. Closing a spectrum window whose table is already gone must leave the qube's state untouched.